Choosing the Excel filter in File > Open does nothing useful today. It only raises an error saying Excel workbooks cannot be opened yet. Users need to open .xls workbooks directly. The first sheet should fill the data grid the way a text file does, with empty rows dropped. A file that is not a workbook should give a clear error and leave the current grid alone.

At present mnuOpen_Click throws a Failure with InvalidArgument whenever the Excel filter is picked. Only the text filter loads anything, through LoadTextFile followed by RemoveBlankRows. modGlobals already holds a WorkbookData table meant to carry workbook cells into the grid, but it is a vector of string vectors and nothing fills it. I'll make it a DataGrid instead. For the Excel branch I'll assign readWorkbook(path) to m_globals.WorkbookData, then call a new member FillGridFromTable, then RemoveBlankRows. That mirrors the text path. FillGridFromTable wraps the shared tesselin::FillGridFromTable in a DataGridModel::ResetScope, just as LoadTextFile does, so the view resets once. The header needs the declaration, and the source file needs the import of workbook_import.h.

Ordering matters for the error case. readWorkbook has to throw before anything touches the grid, so a non-workbook file leaves the old contents intact and shows one message box. Tests should pin down several things. The first sheet is read with its empty rows removed. A workbook fully replaces a wider text file, columns included. An empty first sheet leaves just the caption row. A bad file gives exactly one error box and an unchanged grid. The text filter still reads an .xls file as text.